The test helpers that compare rendered images carry two near-identical pixel loops: one requires an exact match and one allows a few levels of difference per channel. Each has its own rules for format conversion and for fully transparent pixels, so a fix to one can silently miss the other and the two checks could drift apart. I want a single comparison rule behind both checks. The exact check should stay strict, the lenient one should keep its current allowance, and existing tests should pass or fail exactly as they do now.

Right now `samePixels` converts both images to ARGB32 and walks every pixel. It skips a pixel only when both alphas are zero, and otherwise demands that the two QRgb values be bit-for-bit equal. `closePixels` does the same conversion and walk, but with a `kTolerance` of 6. It fails if the alphas differ by more than that, skips the colour check when either alpha is zero, and then compares red, green and blue within the same tolerance. Apart from the inner test the two bodies are copies, and only the comment on `samePixels` states the transparency rule.

I plan to turn the tolerant loop into one function that takes the tolerance as a parameter. `samePixels` then calls it with 0 and `closePixels` calls it with 6. I start from the tolerant body instead of the exact one because the exact check is just the tolerant check with the limit at zero. The reverse would need a second code path anyway.

I need to confirm that tolerance 0 gives the same answers `samePixels` gives today. With a zero limit, any alpha difference fails first. After that, "either alpha is zero" can only mean both are zero, which the current exact check also skips. When both alphas are nonzero and equal, comparing the three colour channels exactly is the same as comparing the whole QRgb, because alpha already matches. Size mismatch still returns false up front, and the ARGB32 conversion is unchanged. So the behaviour is identical, and callers of both helpers need no edits. I'll keep the note about antialiased edges on `closePixels`, since that is where the 6 comes from.

A test should pin the edge cases at zero tolerance. Two transparent pixels with different stored colours must compare equal. Pixels whose alphas differ by one level must compare unequal. So must a single channel that is off by one level. At 6, a difference of exactly 6 should pass and a difference of 7 should fail, and images of different sizes should fail at any tolerance.